When copying data from one database to another, a genuine text value of "null" or "(null)" in the source, or a date such as 1900-01-01, is stored in the target as SQL NULL. The source database already tells real NULLs apart from such texts. The writers, including the simple upsert path, should keep that difference, so values that merely look like NULL reach the target unchanged.

Today TSimpleUpsertExecutor keeps each row as strings plus a set_ flag. Render passes "null" for unset columns and the raw text otherwise, and SqlCreator's literal rendering treats "null", "(null)" and the null-date texts as NULL. Readers currently report a NULL as the text "null", so by the time the value reaches Render, a real NULL and the string "null" are identical. The fix elsewhere gives the source's NULL a distinct sentinel, SourceNullValue(), and lets TSqlCreator, under exact-nulls mode, treat only that sentinel, the column's null-if text and the null-date texts of columns that are not plain dates as NULL.

In this executor I need to record, per column, whether the value written in was the sentinel. That means a null_ vector that is reset in BeginRow and set in SetValue through IsSourceNull. Render then hands back SourceNullValue() so RenderValue sees the sentinel. I do not compare the stored string again, because a std::string copy may not keep the sentinel's identity if IsSourceNull depends on it. Unset columns still render as "null". A test should check that a source "null" text survives under exact nulls while a real NULL still renders as NULL.